Our media maker cannot yet produce AVI files the way some recorders do: variable-rate MP3 sound under a header that declares one byte rate, where each MP3 frame must stand alone and the demuxer times each chunk by the bytes before it. To test how players place such sound, we need a tone that starts a known time into the sound, even in containers that cannot start a stream late. We also need MP3 frames that carry none of the next frames' bits. The sound spec should allow a silent lead-in before the tone and allow the MP3 bit reservoir to be turned off.

Today TAudioEncoder opens the codec with the sample rate, time base and layout, then checks the delay. It sets FStart from ASpec.Delay and FTotal from the remaining duration. FillTone writes a 0.5-amplitude sine from the very first sample: the phase counts from FDone + n. The only way to make the tone start late is the stream delay. That needs a container that can begin a stream late, and in the byte-timed AVI case the first chunk's position is what matters anyway. So I want the silence inside the sound's own samples.

For the lead-in I keep FSilence as a sample count from ASpec.Silence and have FillTone compute k = FDone + n - FSilence. It writes zero while k is negative and the sine of k afterwards, so the tone starts at phase zero when it begins. The spec is in seconds, so I round with llround like FStart. I validate it next to the delay check, in the same negated form so NaN is rejected: silence must be non-negative, and Delay + Silence must be less than the duration. Otherwise no tone is left. The message reports the silence against the sound's length, ADuration - Delay.

For the reservoir, libmp3lame exposes a "reservoir" private option. I set it to 0 with av_opt_set_int and AV_OPT_SEARCH_CHILDREN before OpenStream, because options must be set before the codec opens. If the encoder has no such option, a spec asking for no reservoir is unmeetable, so I Fail with the encoder's name instead of silently ignoring it. When BitReservoir is true (the default) nothing is set.

The AVI rewriting side has to build on this, and the checker needs a sample-based onset. Both are handled elsewhere. The test should pin several things. The first packet is about 731 bytes and the others about 104. Each packet's pts equals the bytes before it. The time base is the average byte rate. The decoded tone's sample onset is 0.5 s plus the encoder delay of 1105 samples. There must also be no decode errors, which shows each frame decodes alone.